The constructor initializer list of SectionPropertiesWindow has one line that runs past the project's line-length limit, where it chains m_picture, m_notes and m_bucklingTab together. That breaks the formatting style and makes the list harder to read. The wanted outcome is that the list fits the limit while the window behaves exactly as before.

The member initializer list in the SectionPropertiesWindow constructor creates m_profile, m_materialText, m_layout, m_tabs, m_table, m_picture, m_notes and m_bucklingTab. The last physical line puts m_picture, m_notes and m_bucklingTab together with the opening brace, and that line is longer than its neighbours. It probably exceeds the column limit the formatter enforces. This is only a style problem, and nothing about behaviour is wrong.

The fix is to break after m_notes and move m_bucklingTab onto its own continuation line, indented like the other lines. I keep the order of the members the same, because initialization follows declaration order and reordering the list text could set off reorder warnings. I also leave the rest of the list as it is, rather than putting one member on each line, so the change stays small. No other code depends on this, and no test is needed beyond checking that the file still builds and that the formatter accepts it.